The subtotals benchmark only measures a period list whose amounts repeat a few hundred figures, the way sales lines do. InsertSubTotal reads each class of equal cells once, so that list is its easiest case. A list of payments, where nearly every amount is a figure of its own, is not measured at all. Subtotal sums are about to be read as exact ten-thousandths, so the slow side also needs a measurement. I want a second subtotal benchmark over 500,000 rows where each amount is its own text, run next to the existing one.

Today filledList builds the benchmark list: date, product, quantity, unit price and amount, sorted by date. The amount is written through pool.number(q * price), so it only ever takes a few hundred values. BM_SpreadSubtotals fills such a list with timing paused. It then times AddTotalRow, SetSumFormula and the daily subtotals. The subtotal walk groups rows into classes of cells that read the same (SameCell, CellClasses). With so few distinct amounts, each figure is read once and reused, and the benchmark never shows the cost of reading half a million different figures.

That cost matters because InsertSubTotal's sums are changing. It used to parse each cell's text into Currency through cellMoney. It now sums in whole ten-thousandths as __int128, reading figures through Spread::CellTenThousandths, which takes a number cell's value from its digits without making a text. That path is meant to stay fast when classes don't collapse anything, and only a list of distinct amounts exercises it.

I'll give filledList a distinctAmounts flag that defaults to false, so every other benchmark that calls it keeps its list unchanged. When the flag is set, the amount becomes QString::number(q * price + r). Adding the row number spreads the figures apart, so hardly any two rows should share an amount text. They go through QString::number rather than the pool, since interning them gains nothing. The fill runs while timing is paused, so this doesn't distort the measurement.

Rather than copy the subtotal benchmark, I'll move its body into a helper, subtotals(state, distinctAmounts). BM_SpreadSubtotals and a new BM_SpreadSubtotalsDistinct each become a single call to it, so the two time exactly the same steps on their lists. The new one is registered with the same settings as its neighbour: Arg(500000), milliseconds, three iterations. That way the repeating and distinct cases sit side by side in the output. The benchmark checks no results. Exactness, such as the 30,000 rows of 12,345.6789 and a subtotal past the money range, is pinned by the unit tests for InsertSubTotal. Those tests probably deserve a look alongside this, to confirm the distinct-figure path also gives exact sums.